Today a stop sent over the RPC gateway can be turned away when the client already has too many calls in flight, and it waits in line behind the calls it is meant to cancel. An emergency stop must always get through and cancel the queued motion. Separately, the jog guard records a call before we know whether it is even sent, and never learns how the call was answered, so a rejected or offline call still counts as a jog.

Right now RpcGateway::call hands the request to guard_.observe before checking whether the endpoint is open. It then refuses anything past kMaxInFlight with "too many calls in flight" and submits to the reactor with no client identity. So a motion abort from a busy client can be refused. Even when it is accepted, the reactor has nothing that lets it jump the queue, so it waits behind earlier calls. The guard also sees calls that never leave.

My plan is to classify the request with bus::isMotionAbort and let a stop bypass the in-flight cap. The stop still increments inFlight, so the decrement in the reply handler stays balanced. I'll move the observe call to just before submit so it only runs for calls that really go out. It now returns a ticket, which the reply callback uses to settle the guard with JogGuard::answerOf(outcome, reply). I settle on the reactor's thread before posting to the loop, which means the guard probably has to be thread-safe; I need to check that. The Request also gains client->key and the stop flag, so the reactor can bound per client and send a stop ahead. This matches what the WebSocket bridge and HttpForwarder now do. I'm choosing this over special-casing stops in the gateway with a separate path, because the reactor owns ordering and the other callers rely on it.

Tests should cover three things. First, a stop at the in-flight limit is still submitted. Second, an offline endpoint or a forbidden call never reaches the guard. Third, the guard is settled exactly once per sent call that observe gave a ticket, including on timeout.